Every game state that plays a sound effect carries its own copy of the same boilerplate. Each one has a local helper plus two magic constants that ask the sound class for "use the sound's default loop count, and don't start it again if it's already playing." The main game state and the title state both duplicate this, and any new state would need it too. The sound class should offer this common way of playing a sound itself. Callers could then just ask a sound to play, the behaviour would stay identical, and the duplicated constants and helpers could go away.

Right now StateMain has an anonymous-namespace play(Sound&) that calls sound.play(DEFAULT_LOOPS, ANY_INSTANCE), with DEFAULT_LOOPS = -2 and ANY_INSTANCE = -1. StateTitle defines the same constants and the same helper. The header comment on Sound::play(int loops, const int& instance) says loops -2 means defaultLoops and instance -1 starts the sound unless it is playing. So the states are really encoding one policy with two bare sentinels that belong to Sound. The sound source file already has USE_DEFAULT_LOOPS = -2 privately, but it has no name for the -1 instance value.

I'll add a no-argument Sound::play() that forwards to play(USE_DEFAULT_LOOPS, ANY_INSTANCE), with ANY_INSTANCE defined next to the other sentinels in the sound file's anonymous namespace. I could instead give the two-argument overload default arguments, or expose the sentinels as public constants. I'd rather not: defaults on a parameter taken by const reference read oddly, and public constants would still leave every caller spelling out the pair. An overload keeps the call sites short and keeps the sentinels private. After that I'll replace every play(xSound) in StateMain (blurp, bloop, plague) and StateTitle (move, confirm, back) with xSound.play(), and delete both helpers and both constant pairs. Other states may have the same pattern and need a look.

The behaviour has to stay exactly what the helpers gave. The test should load a long tone, set defaultLoops to 1 and call play() twice. It should check that there is one instance and that its loops is 1, not the -2 sentinel. It should check that one channel is playing. Then it stops the sound and checks that only one channel finished, so the second call neither restarted nor doubled the sound.